The model test that turns hip3's complete 12-month measurement into a missed one no longer matches its fixture. The visits table now gives that "12 months" visit a months value of 12, not 0. The test must find and rewrite the row again, so it keeps checking that a failed secondary fit is reported as a note.

The test reads visits.csv from the study folder and searches for the exact text "hip3.vok,P,B,12 months,0,measured,,,,,,0.5,". It replaces that text with a "missed" row and expects RunModel to succeed with a note. The fifth field, the visit's months, now reads 12 for a visit named "12 months". Probably the fixture is now generated or checked so that months agree with the visit. With the old search string, text.find returns npos and the replace call throws std::out_of_range instead of rewriting the row. The test would then fail or stop checking what it claims to check.

I am changing only the months field in both the searched string and its replacement. That keeps the rest of the row the same: measured becomes missed and the 0.5 value is cleared. The test should still confirm that the edit actually happened. An ASSERT that find does not return npos before replacing would make any future drift in the fixture fail loudly.